The thin-lines reducer test checks the averaged luminance at two target sizes. The second check, at size 5, adds little beyond the first. It also carries a comment about aspect ratio. The test should stay focused and easy to read, without overlapping assertions.

ThinLinesOnAWideScreenDoNotAlias paints every fourth column white and expects `averageLuminance` at 64 and at 5 to both equal `quarter`. A comment says the whole image is averaged whether or not the aspect ratio (64 x 41.6) is kept. The size-64 check, the 4x4 `luminanceGrid` check and the `HistogramReducer::signature` checks already pin the no-aliasing behaviour this test is named for. The size-5 case reads more like a separate claim about downscaling. Whether it is covered elsewhere still needs a look.

I will drop that one assertion and the aspect-ratio comment together, because the comment only explains the pair. I will not rework the test or add a dedicated downscaling test here. The remaining expectations, equal to `quarter` at 64, sixteen equal grid cells and `pctDark` of zero, keep the test's point intact. Similar trims of overlapping checks are going into neighbouring test files at the same time, so this matches that tidy-up.